The controllers' (Qorin) statistics report what share of time the power factor was below 1.00, below 0.95, and in export. Export is given as a negative factor, so a plain numeric comparison could count export intervals, and perhaps intervals with no reactive power, as "below 1.00". The share below 1.00 should count only inductive factors under 1. This needs to hold, and be checked, before the controllers' results appear in the statistics tabs.

The controllers' results are about to be shown in the statistics tab control, next to the VK and VKT ones, with their own layout and a period dialog that carries the required power factor. Before that, I want the share values to be trustworthy. The existing test already establishes that an export interval has a negative factor. That creates a trap: a check like "factor < 1" would count every export interval as below 1.00, even though an export factor lies on the other side of 1. A factor of exactly 1, with no reactive part, must not count as below 1 either. I still need to check how the computation classifies these cases and fix it if it compares the raw signed value.

The test I am adding pins this down with one controlled mix. The required factor is set to 0.95. Then come 4 inductive minutes at 3600/1200, which is about 0.949 and so below 0.95, 3 minutes with reactive 0, and 4 export minutes, 660 seconds in all. I expect 400/11 percent both below 1.00 and below 0.95, since only the inductive minutes qualify for either. Export should also come out at 400/11 percent. To isolate the sign case, a steady all-export run must give exactly zero below 1.00.